Streams from PipeWire's pulse server, especially monitor streams, arrive a few hundred ppm short, sometimes in bursts of more. The app mix should treat that steady loss like clock drift and keep each ring's fill steady, without repeated underruns, even when the shortfall exceeds today's ±1000 ppm range.

Today, after a stream starts over or runs short, `rebase(kMaxLevel)` clears the follower's target. The average fill of the next stretch then becomes the target, capped at that ceiling. That only works if the fill is at rest during the stretch. When quanta are being lost, the fill is sinking, so the follower learns a low level near empty and holds it there. After each underrun it learns again. Losing one fragment in 600 is about 1700 ppm short, beyond the stated ±1000 ppm. I'd rather not make the learning step smarter. The level worth holding follows from the ring's geometry: the prefill minus one period, the fill just after each read. So I derive the target from that and set it directly through a `retarget` that keeps the integral. It applies at construction, on an epoch change, and whenever the stream starts over or runs short, after an underrun raises the prefill. For that the slot needs the period.

The correction range has to cover the loss. The header will say ±3000 ppm, and `kMaxCorr` probably needs checking to match. A test should add two lossy feeds, one of them slightly fast, and expect the mean correction to equal the arriving rate minus one, within 30e-6. It should skip the tone-amplitude check where fragments are dropped.